The calibration library window currently needs a dedicated store object, built and handed over by the app's dialog wiring, just to read and write the library file. The records code already goes through a shared file-access abstraction. The calibration library should use that same file access and be told which file path to load, so that file handling is uniform across the app and easy to fake in tests.

Today CalibrationLibraryWindow takes a std::unique_ptr<LibraryStore>, keeps it in store_, and passes *store_ into Library. The app's Dialogs builds a FileLibraryStore from the data directory joined with kLibraryFileName. This wrapper duplicates what the shared file-access abstraction already offers. That abstraction now sits in common and is reached through common::systemFiles(), and records code is moving onto it too. I'll have the window take a common::FileAccess& and a const QString& libraryPath and forward both to Library's constructor. The window then no longer owns any store, so store_ and the LibraryStore include go away. The header only forward-declares FileAccess, and its comment names the path.

The references need lifetime care. Library must not keep the QString reference beyond construction, and the FileAccess must outlive the window; systemFiles() probably returns a long-lived singleton. Library's constructor and its load and save code still need reworking to use FileAccess, which I'll check. Tests should pin down that constructing the window loads from exactly the given path through a fake FileAccess, and that saving writes back to that same path.